Decoding a large CBOR payload with `loads` cannot be interrupted with Ctrl-C. The reader runs in a tight C++ loop, so a pending KeyboardInterrupt waits until the whole decode finishes. Also, when a class's own buffer hook raises KeyboardInterrupt, `loads` swallows it and reports a misleading TypeError about needing a bytes-like object. Decoding should honour Ctrl-C promptly and let interrupts through unchanged.

Today `Builder::event` is called by the reader once per CBOR item and goes straight to the switch on `ev.kind`. Nothing ever gives Python's signal handlers a chance to run, so a long decode ignores Ctrl-C. Calling `PyErr_CheckSignals` on every event would tax the hot path, which is marked always_inline. I will keep a countdown member, `signal_countdown_`, and check signals only every `kSignalEvents` (4096) events. When the check fails, `event` returns false with the Python error already set, which matches the existing contract: false stops the reader. The encoder side is getting matching periodic checks, so this keeps the two directions consistent.

Separately, `InputView` calls `PyObject_GetBuffer`, and that can run a user-defined `__buffer__`, which in turn can run a pending signal handler. The current code clears any error and raises a type error, which turns a KeyboardInterrupt into "a bytes-like object is required". I will rethrow as `error_already_set` when the pending error is not an `Exception` subclass. Ordinary refusals still get the TypeError. Tests should check that decoding a payload with many items raises KeyboardInterrupt when a signal arrives mid-decode. They should also check that a `__buffer__` raising KeyboardInterrupt propagates unchanged, while one raising ValueError still yields TypeError.